Queuing downloaded records gets slower as the queue grows. Every append walks the whole list from its head to find the end, so a full ring download costs quadratic time while the queue lock is held. Appends should cost the same however long the queue is.

Today AppendRecordNode starts at the sentinel head and follows pNext to the last node on every call. ResumePage appends one record at a time under the queue lock, so with a full ring waiting in the queue each append walks thousands of nodes. This holds the lock longer and slows both the walk and the writer's drain. I will give the queue a remembered last node. CDeviceState gets m_pQueueTail next to m_pQueueHead, and the header declaration takes it by reference so the function can move it to the new node. Every caller has to pass it.

The tail can go stale, because the drain and EndRowDeletion empty the queue and probably do not reset it. So I treat a head with no successor as empty and link straight onto the head, whatever the tail says. A null tail on a non-empty queue falls back to the old walk. A test should pin down that records append in order after the queue is emptied, and a benchmark should compare the cost of appending with and without the walk.